`panelhost serve --panel` only accepts the path of a panel.cfg file. Aircraft ship their panels in folders, sometimes several panel.X variants, and serve cannot point at an aircraft or panel folder or choose a variant. It also never tells the user when the panel file has problems. Serve should accept the same kinds of panel path that `render --panel` now accepts and print the file's warnings. A user should be able to pick the panel.X variant with `--variant` and make warnings fatal with `--strict`. Both options only make sense with `--panel`.

Today `run` calls `live.addPanel(o.panel, error)` and stops with the returned status if that fails. `--panel` is documented as taking PANEL.CFG. Render's side now loads panels through `loadPanel` with a variant and collects `layout.warnings`. It has its own `--variant` and `--strict`, with strict exiting 2 and drawing nothing. The live host's `addPanel` is gaining a variant parameter and a `panelWarnings()` accessor that gives lines like "panel.cfg:12: ...". So serve should adopt the same contract so the two commands behave alike.

I'll pass `o.variant` into `addPanel`. After it succeeds, I'll print each warning on stderr, one per line. Under strict with any warnings, serve reports a count with singular or plural wording and returns 2, which is render's strict status, and nothing gets served. Printing the warnings before bailing out lets the user see what tripped strict. Settings needs `variant` and `strict` fields, and the option table needs the two new entries. The `--panel` metavar becomes PANEL, and its help now names the aircraft or panel folder.

In `command`, `--variant` or `--strict` given without `--panel` raises a UsageError saying "--variant goes with --panel" (or the same for --strict). This matches how `--build-status` requires `--watch`. I won't reject `--variant` given with a direct panel.cfg path here. `loadPanel` decides that, and it probably ignores or reports it. Tests should cover several cases. A folder path should serve its panel. `--variant` should pick panel.X. Warnings should reach stderr. `--strict` with warnings should exit 2. Each option without `--panel` should be a usage error.